Picking the run-length encoder on a picture has no effect: every frame is still written with the LZW encoder, so the `EncoderKind` setting is ignored. The run-length choice should produce its own run-length output. That output must still decode correctly in giflib and in our own reader, at every code size and for interlaced frames, and long runs should compress well. Separately, a frame with a pixel index outside its colour table fails only partway through, after some image data is already in the stream. It should fail before anything is written. The LZW path should also get faster per pixel.

Today `WritePixelData` always calls `EncodeFrame` with `TLZWEncoder`. A comment there admits it: the run-length variant writes the same format, and LZW serves both kinds. So whatever the picture's `EncoderKind` says, the output is LZW. I want `EncodeFrame` to take the kind as a parameter. `WritePixelData` should read it from `frame.Picture()->EncoderKind` and fall back to LZW when the frame has no picture. The run-length kind should go to a separate run-length encoder. That encoder needs the same sub-block packing that `TGIFWriter` does here, so I move `TGIFWriter` into a shared header, `gif/GifCodeWriter.h`, and include it from both places instead of duplicating it.

The pixel check has a second problem. `Checked` runs on every pixel inside `EncodeRow` and on `pixels[0]`. When it raises `ColorNotInTable`, the minimum code size byte is already in the stream and codes have already been packed. Unwinding then runs the `TGIFWriter` destructor, which flushes a partial sub-block. I replace the per-pixel check with a single pass in `EncodeFrame`, before `PutByte`. The pass finds the highest index and compares it once against `indexLimit_`, so a bad frame leaves the stream untouched. When `indexLimit_` is 256 or more, no `uint8_t` can exceed it and the pass can be skipped. A null pixel pointer or a non-positive width or height also skips it. The hot loop then loses a compare and a branch per pixel, and `current_ = pixels[0]` no longer needs its own check. The run-length encoder probably needs the same up-front check, and that still needs a look.

For speed, the hash lookup does `% Size` on every pixel, and that is a division on the critical path. Since the hashed value fits in 32 bits, I can compute the remainder with two multiplications. Take `inverse = UINT64_MAX / Size + 1`, multiply it by `h` modulo 2^64, and then take the high 64 bits of that product times `Size` through `unsigned __int128`. That result equals `h % Size` exactly for every 32-bit `h`. This ties the code to GCC and Clang, but the change already relies on `gnu::` attributes, so that seems acceptable.

Most strings are found at their first slot, or that slot is empty, so I split `Find`. An always-inlined fast path handles the first slot, and a `noinline` `Probe` handles collisions. Because the first slot has already been checked, `Probe` must step before it looks, not after. Otherwise it would recheck the first slot on entry. The stride is still computed once, from the first slot, before the first step, which keeps the full-cycle property the comment warns about. `PutCode` is also forced inline. None of this should change which codes are emitted, only how fast they are found.

Tests should cover several things. Run-length output should decode identically in giflib and in our loader for bits 1 to 8. It should work with short, medium and very long runs, both interlaced and not. With runs up to 5000, the data should come to less than a tenth of the pixel count. A frame with an out-of-range index should raise `ColorNotInTable` and leave the stream empty. The existing LZW round-trip tests for every code size should still pass unchanged, which confirms that the new modulo and probe order keep the output correct.